A file rewritten while it is being copied goes unnoticed if the writer keeps its size and sets the modification time back afterwards. The copy then looks finished, yet it holds mixed or stale content. The mirror should report such a source as changed during the copy, on POSIX and on Windows, so that the old copy stays untouched.

Today the copy compares the source's size and exact modification time before and after. On POSIX that is `changed_since`; on Windows it is the `Version` built from the handle information. A writer that keeps the size and restores the modification time, with `utimensat` or by setting the last-write time, passes both checks. I mean to add the change time to the comparison: `st_ctim` on POSIX, `ChangeTime` from `FileBasicInfo` on Windows. It moves with every write, and no caller can set it back. Hashing the content twice would also catch this, but it costs a second full read, while the change time costs one more field. The Windows side needs an extra `GetFileInformationByHandleEx` call, and that call can fail, so `version_of` has to return an error.

In this test file I add a replace case whose `before_change_check` hook writes the source again with content of the same length ("new version" becomes "NEW VERSION", just as long). The hook then puts back the earlier mtime and leaves atime alone with `UTIME_OMIT`. The case should expect a failed copy with the `changed_during_copy` message and the old copy left in place.